When several selected elements are raised out of the canvas layer, dragged together and then deselected by a click on empty canvas, the cache repaints the whole drawing. It should go back to the layer it had before raising and repaint only what changed since. Without that, every deselect after a group drag costs a full redraw.

Today, when a selection is raised, PaintCache::catchUp lets leftOut work out what is left out of the layer, and the layer is repainted to match. Once the raised parts are lowered again, nothing remembers the layer as it was before raising, so all of it is redrawn. My plan is to keep a copy of layer_, layerArea_ and record_ when raised_ goes from empty to non-empty. When raised becomes empty again, I put that copy back and let record_.update find the diff as after any other edit: the moved group, a deletion, the selection's look. This is better than rebuilding from the document, because the record already diffs.

Edge cases. A null layer drops the copy. If the device pixel ratio changed, the copy is not restored. invalidate() and record() must drop it too, and record() should also clear raised_. The test in this file selects all, drags the group, and expects SelKind::Several. It then clicks empty canvas at (14000, 9500) and expects SelKind::None, with catchUp() after each step so the cache agrees.